Every file-watch message, including the rename that ends each download, pays for a source-kind lookup in FollowSourceThroughOwnRelocations, even though our own relocations rarely apply. This slows the common path. The handling should get cheaper for those messages, with exactly the same outcomes.

Right now FollowSourceThroughOwnRelocations first asks KindOfSource whether the source path is already known, and returns if it is. Only after that does it compute PathAfterOwnRelocations. Then it bails out if the path did not change or the new path is unknown. Our own relocations are few, so for almost every message, and for every download's rename, the result is simply "no relocation applies". Yet we have already paid for a KindOfSource lookup, which is probably the expensive part.

I want to compute PathAfterOwnRelocations first and let the cheap now == source comparison short-circuit before either KindOfSource call runs. The three conditions can go into one return, because the result is the same whichever order they are checked in. This only holds if PathAfterOwnRelocations is cheap and neither function has side effects that depend on order, such as caching or logging. I still need to check both. A test should confirm that the outcome is the same for every combination: source known or unknown, relocated or not, and the new path known or unknown. It should also confirm that KindOfSource is never called when no relocation matches the source.